The main window drives preview playback by hand. It starts its own playback thread, polls a shared host record on a timer for the position and the end of playback, keeps a generation counter so a superseded start is dropped, and runs a stopper thread that repeats a global stop until the player thread exits. This threading code is fragile and hard to test, and the window reaches into player internals. The window should instead use a self-contained preview playback object that reports its state, position, end and failure to it. Closing during playback must still stop and wait for the player.

Right now MainWindow owns a PlayerHost record that the player threads write currentPositionMs and playbackEnded into. It also owns a std::thread playbackThread that runs PlayerRun, a playTimerId whose ticks go through timerEvent to OnPlayTimer, an atomic playbackGeneration, a pending seek, and a count of posted seeks. StopPlaybackAndWait kills the timer, bumps the generation, and starts a helper thread that calls PlayerStop in a loop until playbackThread joins. That helper exists because a stop can arrive before the player has looked for a playback. The player also uses process-wide calls like PlayerStop and PlayerTogglePause. Because of all this, the header warns that playerHost's position fields are written off the UI thread.

I want to move all of that behind a PreviewController, created as a QObject child of the window in the constructor. The window listens to its signals. stateChanged goes to a new ShowPlaybackState(PlaybackState), which sets the button and playbackState. positionChanged goes to OnPlaybackPosition(double), which replaces OnPlayTimer and updates the time label and slider. mediaEnded and playbackFailed both go to OnStopPlayback, so the preview returns to its stopped look. I use signals rather than keeping the window's timer polling a position the controller now owns, because the controller already knows when things change and the window no longer needs timerEvent for playback. The player side is moving to per-state calls such as EndPlayback(s) and PostSeekMs(s, …) in place of the globals, which probably makes the stopper thread unnecessary. That needs a check against the controller's Close.

The window keeps its own currentPositionMs. While playing it follows the playback; while stopped it follows the slider or a time control. That way the points and keys still have a position when nothing plays. The only thing still used off the UI thread is the job record, so the header comment shrinks to say that. StopPlaybackAndWait becomes a call to previewController->Close(kPlaybackCloseBound), and it must still run before the preview's native window is destroyed, because the player draws into that window until it has closed. OnInitDialog stops resetting playbackEnded, and the player_core include becomes player.h where it is still needed.

The close-during-playback test has to stop looking at playbackThread and playerHost. It should get the Player through PlayerForTests and check that it is not Closed after Play. When it waits for a picture, it should wait for window->currentPositionMs > 0; it should check that the Player is Closed after the close click, and check that PositionMs stayed well before half the file's duration.